A memo (the read-only help text box) lays out its whole document as soon as lines or a font are set, even when it stays hidden. A help box hidden at start-up therefore slows start-up for nothing. It should do no layout until it is first shown or painted. Once shown, it should look exactly as if it had been laid out at once.

Today Memo::SetLines calls setPlainText straight away, and a font change reaches QPlainTextEdit::changeEvent, which lays the document out again in the new font. A hidden memo pays for both. My plan is to hold the lines in a member and keep a laid-out flag. Lines() has to return the held lines while nothing is laid out, so callers see no difference. On the first showEvent I apply the widget's font to the document with setDefaultFont and only then call setPlainText. Paint reaches the viewport even without a show, as grab() does, so I also hook viewportEvent on QEvent::Paint.

Before layout, FontChange and ApplicationFontChange go to QAbstractScrollArea::changeEvent and skip the text edit's relayout. That is why setting the document font myself at layout time matters. The test should check several things. A hidden memo's document stays empty while Lines() still returns the lines. After show, the block count matches the lines and the default font is the memo's own. Lines set later apply immediately and render the same as the first layout.